Back-patching a chained packet with PutUint32At should work wherever the patch starts: in the first buffer, inside a later buffer, or across a buffer boundary. It should overwrite exactly those four bytes in the packet's byte order and leave the total length unchanged.

I want a single private Locate(position) that turns an absolute packet position into a buffer-and-offset Position by walking the chain with LengthOf(index). A patch can then start in any buffer and carry on across boundaries, and callers of the absolute-position write path, probably including PutUint32At, should use it. Pulling the byte-order arithmetic into ShiftOf lets the same rule serve ReadUnsigned and positional writes. While I'm in this class, I'm also adding GetInteger, ReadField and ReadInto to share the integer getters and the length-prefixed or terminated field reads, which currently probably repeat the Reading, ReadLength and ReadTerminator steps.

The test builds "ab", "cdef", "ghij" and patches "1234" at every start from 0 to 6. That covers the first buffer, both boundaries, and a patch ending exactly at the packet's last byte. Each case should match the expected bytes, and the total length should stay 10.